The Q40 data form lets digits-only boxes take text the key filter never sees: a paste (Ctrl+V, Shift+Insert), a middle-button paste, a drag-and-drop, or input-method text. A stored value longer than its box, as an import can leave, is probably cut to the box length when shown and saved back shortened. A soft-limit warning pops up again every time the box is left with the same value. The place check may trust an older look-up rather than the two province and town boxes as they stand. Entry and storage should be faithful to what the archive holds and to what the operator typed.

Today the only gate on what goes into a data box is the key filter: Form_KeyPress and tastoControllo judge one character at a time. Anything that reaches the box another way bypasses it. I want a single entry point, incolla, that judges text from any of these sources as if it were typed, and refuses it whole when it cannot be taken. casellaCifre tells which boxes it applies to: every "txt" box of the field table except the free text. Paste keys are swallowed in those boxes. Middle-button release and drop go through incolla. Input methods are switched off so composed text cannot slip past either.

Stored values are the second problem. A box's maxLength is its own limit, so an over-long value is probably truncated on display and then written back short. I'll record each box's own length and width (lunghezzaPropria, collegaLunghezze). mostraIntero then widens a box for its record only. Once the text gets shorter, the box's length shrinks to the text, never below its own length, so the operator can never type past it. On save, valoreDaSalvare writes the archive's own value, a missing one too, when a box still shows exactly what the record showed. Otherwise it writes the box text. ricordaMostrati fills m_mostrati and m_archivio when a record is shown. A place takes both its boxes, so luogoDaSalvare returns the archive's code only if neither half changed.

For the soft limits in CheckCampo (cases 2 and 4), I'll keep m_avvisati keyed by box name. The warning is given once for a value, and leaving the box again with that same value moves on. Changing the value clears the entry.

cercaLuogo goes away. luogoValido judges exactly the code a store would write: six digits, with no empty half, looked up in the table. A look-up from another record or from half a code then says nothing. mostraLuogo only sets the button caption. Tests should cover: paste keys, a drop and a middle click of mixed text into a digit box; an over-long stored value shown whole and saved unchanged; an edit that shrinks the box; a second leave after a warning; and a place with one half cleared being judged missing.